The main window still carries a long list of reference members that mirror the workbench core's fields: the search bounds, N, precision, storage order, constraints, sources, mixtures, moments, estimates and matrix. Every field therefore has two names, every new setting means another alias in the window, and the window looks as if it owned state it only displays. The window should expose only the core `A`, and everything that reads or writes workbench state should go through it. The tests for the Options dialog should check every setting it fills, not a hand-picked few.

Today the window header declares `Atelier& A` and then a block of references into it: `ReglagesCourants`, `BorneSupX` and the other bounds, `NbEchantillons`, `Stockage`, `PrecisionSivia`, the constraint flags, `Source1`, the mixtures and their derivatives, `Ex1x1` through `Edx2dx2`, `Moments4`, the estimates, `MelangesGeneres`, `MatriceMelange`, and a `const float&` for `PasEchantillonnage`. The header comment says these exist so that the handlers, the drawing code and the tests can keep the names they always used. The Options tests here read `F->NbEchantillons`, `F->BorneInfX`, `F->EstimationAuClic`, `F->MontrerSolution` and write `F->MatriceMelange` through that layer.

That layer is the problem. It is one reference member per field, kept in step by hand. It hides where the state lives, and it invites new code to use the window as the owner of settings. Once the core owns the data and the operations, the window only needs to show them and call the operations. So I drop the aliases and rewrite the header comment to say that the workbench itself is `A`, which the handlers call and the views listen to.

I could keep a few aliases for convenience, or add accessor methods on the window. Both would just rebuild the same second naming layer. Tests that reach `F->A.ReglagesCourants.PrecisionSivia` are longer, but they state exactly what they check. In the first test I do not rewrite the nine single-field checks with the longer prefix. Instead I compare the whole current settings with a default-constructed `Reglages{}`, both passed through `EnregistrerReglages`. That checks every field the dialog writes back, including ones the old test never looked at, such as `BorneSupX`, `BorneInfY` and `MontrerSolution`. `Reglages` probably has no equality operator, so comparing the written form is the comparison at hand. I still need to check that the written form covers every field and that it does not round doubles so coarsely that a dialog losing precision on 0.01 or on a bound would go unnoticed.

The other tests keep their exact values and only change the access path. The prefix-parsing test still expects the parsed N and bound, a precision of 0.5 and `StockagePile`. The failed-precision test still expects N 300 and `BorneSupX` 3.0 applied, precision left at 0.01, and the order-4 and au-clic flags false. The show-solution test now sets `F->A.MatriceMelange` with the same brace lists, including the case with a22 = 0. `PasEchantillonnage` was exposed only read-only through the alias, so reading `A.PasEchantillonnage` directly is the equivalent.

Everything else that used the aliases must move to `A` as well: the window's handlers and drawing code, and the other test files. The startup-defaults test needs `A.ReglagesCourants`, `A.MelangesCourants.Melange1`, `A.Source1` and `A.MelangesGeneres`. The solver tests need `A.MelangesCourants.Moments` for the worked-example means and `A.ReglagesCourants` for precision and bounds. View state such as `Echelle1` and `Profondeur1` stays on the window, because it belongs there.

The tests should pin that behaviour does not change. Validating the dialog untouched gives back the defaults for every setting. The values read by prefix land in the core's settings. A precision that does not convert still leaves N and the bounds applied and nothing after them. The au-clic choice still toggles the click labels and the cross cursor. Show-solution still draws only in the frame of the last solve, and draws nothing when a22 is zero.